When nothing answers the sweep on a newly opened line, the program closes the port and panel 4 says only "MC [2] ==> NG". That reads as a broken controller, yet a wrong baud rate or frame setting looks exactly the same. The message should name the line settings that were tried.

Unattended runs need more. That means a start with --open, or the state after a reopen. There a controller that is still booting, or an adapter not yet plugged in, should not end the session. The line should keep being tried until a station answers or the user closes the port.

Today a sweep that gets no reply to the model request closes the port. Panel 3 shows "CLOSE" and panel 4 shows "MC [2] ==> NG". The same thing happens however the port was opened. If the port fails to open at all, OpenPort puts the cause in panel 4 and mSetPortOpen_Click resets the captions, stops everything and returns. After a reopen, or when the program starts with --open, that means one bad moment leaves the station offline for good. A controller that is slow to boot, or a USB adapter that shows up a second later, is enough.

I am splitting the entry point. An openUnattended call will set a keep-trying flag and then go through the normal open path. If the open fails, that path moves into the Reopening phase instead of closing. It reuses tmrReopen, the timer already used for a lost port. Panel 4 will show "Cannot open <port>: <error>; trying again". If a sweep then hears nobody, the link enters a new SweepPause phase with its own timer, tmrSweepAgain. The pause grows 1, 2, 4, 8 and then holds at 10 seconds. Panel 4 will show "No station answered at 9600 8N1 STD: asking again in N s". I rejected routing this through the reopen path, because the port is open and healthy and only the far end is silent. A port opened by the user still closes after one unheard sweep, as before. Its message now names the settings, built the way the portOpened settings text already is: the comm settings plus gProtocol.

Edge cases. sendTimerOn and request must treat SweepPause as quiet. During the pause nothing is sent, and requests get the "Checking the stations" refusal. stopAll must stop tmrSweepAgain. A user close during the pause must take effect at once, even when gLinkUp is already true after a lost port came back. mSetPortOpen_Click should therefore go straight to goOffline when the phase is SweepPause. A port lost after the link was up and then recovered must sweep again without closing while the controller stays silent. The sweep count and an opened-once flag are reset on every open. portOpened should also be emitted before the keep-trying branch, so the event log records a failed open in both modes.

The test starts with a failed open, then calls reopen_Timer. It runs six unheard sweeps and checks each panel text and timer interval, and that nothing is sent during a pause. It then lets the station answer and polling begin. Next it injects a read failure, reopens, sweeps unheard, and checks that a user close stops the pause timer. Last, it checks that a user-opened port closes after one unheard sweep. The existing sweep test's panel 4 expectation changes to the new wording.